Today a template that uses a variable missing from the render context quietly prints nothing, so typos and missing data go unnoticed. Users want an opt-in strict mode, like Jinja2's StrictUndefined. In it, misuse of an undefined value fails with an error naming the variable. Truth tests, `is defined`/`is undefined` and `default` should keep working.

The Environment carries per-instance options such as trim_blocks, lstrip_blocks and keep_trailing_newline. Each one is a bool in EnvironmentData, and its setter calls detach() so shared copies are not changed. Undefined handling is always lenient, the way Jinja2's default Undefined is. I'm adding strict_undefined the same way: a default-false field, a setter that detaches, and a noexcept getter. The header comment has to say exactly what strict means. I'm departing from Jinja2 on one point: a truth test still takes the value as false, because `{% if x %}` guards are too common to break.

The real enforcement lives in the evaluator. Printing, iteration, arithmetic, comparisons, and every filter except `default` must raise UndefinedError naming the variable. I plan to put that logic in its own strict-undefined helper. Renderer also needs a thin set_strict_variables passthrough, with the message format and template/line documented. Tests should cover the default staying lenient. In strict mode they should check that each failing operation reports the name, and that `if`, `is defined`, `is undefined` and `default` still succeed.